Stopping the service or closing the program has to wait until the exchange in progress times out. A reply wait can last many seconds, and the polling loop and the download keep going until then. A stop should end every wait right away, the current one included, and let the work unwind as if the terminal had gone silent, until the service starts again.

Today TLink::WaitReply runs until its deadline or until a frame arrives. Delay runs until its full time is up. Neither one checks for a stop. Each also sleeps 1 ms per pass, so an idle wait turns over constantly. I want a stop flag on TLink with a setter, a clear and a query. Both waits should check it on entry and after every ProcessMessages pass. A stopped wait returns RC_TIMEOUT. That way callers take their existing silent-terminal path, and I don't have to add a new return code for every caller to handle. The check comes before the FrameReady test, so a frame that is already in flight cannot make a stopped wait succeed. ClearStop is called when the service starts.

A stop request arrives through the pump, so the waits should wake for events rather than poll. I'll have them sleep for the time left and rely on received data and timer ticks to wake the pump early. That needs TVirtualPump::Sleep to stop at the next event or timer instead of always advancing the full amount. Delay must keep at least a 1 ms sleep when nothing is left.

The tests should cover several cases. A stop posted at 100 ms ends a 30 s wait at 100. Later waits and delays take no time at all. ClearStop brings normal replies back. A stop posted mid-Delay ends it early. The sleep amounts requested should also be checked: one sleep for a silent wait, and a split only at a timer tick.